The search in the clipboard panel is lost when I switch category. If I type "git" under URL and then click Code, the field comes back empty and I have to type it again. I also can't tell which category holds matches without clicking through all three. What I want is one search that belongs to the panel. It should stay in the field and keep filtering whichever list is shown as I move between categories. While the search text isn't empty, each segment should show, and say to screen readers, how many of its items match. An empty search shows plain segments again.

Today `ContentView::selectCategory` builds a fresh `CategoryView` for every category. The comment there says this is on purpose: search text and selection do not carry over. The existing test `searchText_isEmptyAfterSwitchingAwayAndBack` locks that in. It types "github" under URL, clicks Code and then URL, and expects an empty line edit. The search lives inside the list widget, so it dies with the list. That is the cause, and the test has to be turned around, not just patched.

I still want a new list per category, because otherwise an open preview or selection could leak across. So I'll move the search state out of the list instead of keeping one list. A panel-level search object, created from the manager, will own one filter per category and know which category is shown. `makeList` will hand the list that category's filter, and `setShown` will tell the search which category is now displayed. Because the search sits above the lists, it can also count matches in all three categories and emit `matchCountChanged`. `CategoryPicker::setMatchCount` will take an optional count. With no count the segment has empty text and its plain name as accessible name. With a count it shows the number, localised, and the name becomes "URL, 1 match" or "Code, 2 matches". One match is phrased separately so English needs no plural translation. A normal tool button would put the count text at its left edge, so the segment button needs its own painting. It draws the icon and a smaller count centred together. When the text is empty it falls back to the default drawing. One more point: the list holds a pointer to a filter owned by the search, so `ContentView`'s destructor must delete `m_list` explicitly first. Otherwise the child-deletion order could destroy the filters while the list still uses them.

Edge cases worth pinning. A search that matches nothing in the shown category should leave the list empty while other segments keep their counts. Typing more letters after switching, "git" then "hub", has to refilter the new list and update every count: Code drops to 0, URL stays 1 because of the GitHub address. Matching should be case-insensitive, since "github" has to find "the GitHub page" in Text. Escape clears the field, which must restore the full list and clear every segment back to icon-only with its bare name.

The replacement test seeds URL, Code and Text histories through `replaceList`. It checks that Code's segment reads "|Code" before any typing. After typing "git" it expects URL's rows to equal `passing(urls, "git")` and the counts to be 1, 2 and 1. Then it switches to Code and confirms the field still says "git" and the rows are `passing(codes, "git")`. Typing "hub" should empty the list and update the counts. Switching to Text should show just the GitHub line. Finally it presses Escape and checks that the rows are all texts and that every segment is bare. It reads each segment as text plus "|" plus accessible name, so both the visible number and the spoken phrase are covered at once.

The slot declaration in the private slots list gets the new name, `search_isKeptAcrossCategoriesWithMatchesOnSegments`. Other tests that assume a per-list search, or the old `CategoryView` constructor without a filter, probably need a look too.